Our test helpers can give a loopback port that refuses connections, but nothing that makes a client's connect simply hang. Without that, we cannot test that a request's time limit, such as the one now passed to the token exchange, ends a connect that never completes, rather than only surfacing refusals. We need a local endpoint whose connection attempts go unanswered until the client gives up.

Today the helpers offer bind_loopback and closed_loopback_port, which binds, closes and returns a port so a connect there is refused at once. A listener that just never calls accept is no help either: the kernel completes the handshake on its own, so the client's connect succeeds. An unroutable address would hang, but it depends on the network around the test machine. What does work locally is a listening socket whose accept queue is already full. The kernel then drops further SYNs, probably on Linux at least, so the client waits until its own timeout. So I listen with a backlog of 0 and fill the queue myself with non-blocking connects. How many the kernel admits depends on its settings, so I keep adding connects, up to 8, and poll each one still in progress for POLLOUT for 300 ms. The first one that does not complete shows the queue is full, and only then do I record the port.

Any failure along the way leaves port() at 0: socket, bind, listen, or a connect error other than EINPROGRESS. Callers should skip in that case. The filler descriptors and the listener must outlive the test and be closed in the destructor, so the class is non-copyable. This needs cerrno and poll.h. A test using it should pin down that a request with a timeout against this port fails as a timeout, not as a refusal, and returns near its limit.